The paging branch of Convert has grown into one long block. Besides choosing which staff members fall on the requested page, it also picks the cell fields, looks up the ContentID and TotalScore columns, sums each member's total, builds the per-member cells, measures the output, reserves space and writes the row blocks. That makes Convert hard to read and hard to test, because page output cannot be looked at apart from the page-number arithmetic. The wanted result is the same packet output and the same result.count, with page writing kept apart from page selection.

Today Convert works out `first` and `last` from pageNumber and pageSize. When the range is non-empty and does not start exactly at `n`, it calls `staff.Staff().At(first)` so that an out-of-range page raises EListError. It then does all the page work inline. That work is collecting `cellFields`, every field except CONTENTID, SOURCEID and STAFFNO, compared after `UpperCase`. It is also resolving the ContentID and TotalScore indices and collecting the content ids. It builds a `TStaffCells` for the member range and sums `NumberOrZero` of TotalScore per member over the table rows in packet order. Last, it runs the append lambda twice, once into a measuring packet and then into the real one after a single `Reserve`. The cellFields loop even runs before the page check, so it is done for empty pages too, where nothing reads its result.

I want to move all the row-block production into a function placed beside AppendRowBlock. It would take the packet, the records, the staff rows, the contents and a half-open member range `[firstMember, endMember)`. Convert keeps what is really about paging: the arithmetic, the EListError probe, clamping the end to `n` with `std::min(last + 1, n)`, setting `result.count`, and appending `kClosingTag` afterwards. I considered passing in the prepared pieces, cellFields and the indices, but that would split the work in an odd place. Everything the new function needs can be derived from `records`, and `table` comes from `records.Table()`, so the signature stays small.

Moving the cellFields computation inside the function means it runs only when a page is written. That is a small change in when work happens, but it does not change the output. FieldByName("ContentID") and FieldByName("TotalScore") are already resolved only inside the paging branch, so any failure there still happens at the same point. The one ordering question is whether the `At(first)` probe still runs before any field lookup. It does, because the call happens after the probe.

The reserve step has to keep its sizing. It reserves the current packet size plus the measured size plus `kClosingTag.size() + 1`. The closing tag is appended by Convert after the call returns, so the function has to reserve for a line it does not write itself. I will keep that and leave the comment saying why the page is measured first. The totals vector still uses `long double`, is indexed by `member - firstMember`, and is filled by walking rows in packet order. That matches the order a per-member filter would visit them, which matters for reproducing the floating-point sums exactly.

For edge cases: a page that ends past `n` is clamped before the call, so the function never sees `endMember > n`. An empty range cannot reach the function, because the `first <= last` guard and the `first != n` check stay in Convert. A `first` beyond `n` still throws from `At` before anything is written. `result.count` is still `endMember - firstMember`.

A test should compare packets byte for byte against the current output for a first page, a middle page, and a last page that is partial and gets clamped. It should check that a page starting exactly at `n` yields only the closing tag and count 0, since that case skips the whole page branch. A page past `n` should still throw EListError. If the test harness can observe it, a test should also confirm that the packet's capacity is reserved once, sized to cover the closing tag.